The reference dither pulls an out-of-range colour (pixel plus accumulated error) toward grey before measuring distance. That does not match what the screen actually shows. The reference should instead clamp each channel on its own to the displayable 0–255 range, so it models real output.

Right now ReferenceDither adds the diffused error to each channel of the working-space colour. If any channel falls outside 0–255, it finds the clamped mean as a grey. It then computes the largest scale t that brings every channel back in range along the line toward that grey, and applies one final clamp. This keeps hue but moves all three channels, including ones that were already in range. A display cannot do that: it saturates each channel independently. So the reference's idea of "here" before toDistanceSpace does not match what a viewer sees. Clamping each channel with std::clamp to 0–255 is simpler and models the screen directly.

The edge cases are a single channel over 255 or under 0. Those channels now pin to the limit while the others keep their values, instead of all three moving toward grey. Colours already in gamut are unaffected either way. The dithering code this reference checks probably needs the same per-channel clamp, so that still needs a look. A test should pin down that an out-of-gamut accumulated colour is clamped per channel and leaves the in-range channels untouched.